Two faults show while a recording samples in the background. First, the serial terminal's trace sometimes shows bytes that are a poller's late answer. The poller's claim on the link ends before that answer has arrived, so the next bytes the terminal sends go out onto a line that is not yet quiet. Second, the write-block error box opens while a command still holds the link, so the recording stops sampling for as long as the user leaves the box open. The terminal should show only its own traffic, and a box that reports what a command did should wait for the user only after the link has been given back.

Today the LinkClaim destructor clears `pollerRequestOut_` together with `linkBusy_`. The flag therefore only covers the time the poller's request is actually out. Once the claim is gone, nothing remembers that the last exchange on the line was a poller's. In `SettleLine`, while `traceMode_ == 1` and no poller holds the turn, the code returns at once, because the terminal takes the line as it is. A late answer to the poller then lands in the terminal's trace. I'll stop clearing the flag in the claim's destructor, so it now means "the last request out was a poller's". I'll let `SettleLine` settle in trace mode whenever that flag is set. I'll also add `SettleBeforeUnansweredWrite`: when the last exchange was a poller's, it takes a claim, marks any unsettled request as `unsettledAny_` so the wait is not skipped for an identical request, settles the line, and then clears the flag. The terminal's write path still has to call it before its bytes go out, and I need to check that the normal request path clears `pollerRequestOut_` when a non-poller request goes out. If the claim cannot be taken, the function simply returns and the bytes go out unsettled, which I accept.

For the box, I'd rather not make every caller track the turn. Instead I'll give the link a `WhenTurnEnds` queue. If no operation holds the link and no wait holds back user input, the callback runs at once. Otherwise it runs from `ReleaseTurn`, after `holder_` is reset and after the queued command has only been scheduled with a zero timer, so the box shows before that command runs. One edge case matters: a turn can end inside a wait, for example a timer's turn taken during a box. Running a box there would nest inside a wait, so `RunAfterTurn` reschedules itself with a one-millisecond timer until `UserInputHeld()` is false. The callbacks are swapped out before they run, so anything queued while they run is not lost.

Inside a sequence, the turn does not end when the write fails, so `WriteError` uses `WhenLinkCanBeLent` there instead. `UserAnswerScope` then has to run the waiting work first, so that a sequence's own pending box comes before the one now opening.

To catch regressions, I'll add a `linkHeldUnlent` hook: the link is held and `lendDepth_` is zero. `MessageBox` reports each opened box through `NoteBoxOpened`, and that count rises for any box opened while the link is held and not lent, or while the recording is paused. A test should start a measurement that gets no answer, check that the error box appears once with its caption and flags, and check that `BoxesHoldingTheLink()` stays at zero. Probably a second test should also show a poller's late reply staying out of the terminal's trace.